Every read of a shipped data set copies out the whole thing and unpacks it into a fresh vector at once, even when the reader only needs to walk it once into memory of its own. Filter banks are one example. That doubles peak memory at start-up and costs time for plug-in instantiation, which we benchmark. I want callers to be able to open a data set and unpack it piece by piece as they read it, from any thread. Test overrides must keep working, and a stream already open must stay valid even if a test replaces the override under it.

Today CAssets::DataSet looks first in the test overrides, under the mutex, and then in the embedded sets. For an embedded set it hands a span over the compiled-in bytes to CPacker::Unpack, and for an override it passes the stored vector. Either way the caller gets back one fully unpacked vector. The override map holds std::optional of a vector, where nullopt means "reads as missing". That form is fine for a one-shot copy made under the lock. It cannot back a stream that outlives the lock, because OverrideDataSetForTesting would replace the vector the stream still reads from.

I'll add OpenDataSet, which returns an optional CUnpackStream over the data as stored. Embedded sets live as long as the binary, so a plain span is enough for them. For overrides I'll change the map to hold a shared_ptr to a const vector, with null meaning missing. The stream is built with the span plus that shared_ptr as keep-alive, so replacing or restoring overrides leaves an open stream whole. OverrideDataSetForTesting keeps its optional-vector signature: it moves the bytes into make_shared, or stores nullptr when given nullopt. DataSet becomes a thin wrapper that opens the stream, sizes a vector by Remaining() and reads into it, so existing callers see the same bytes.

The header needs the new declaration, the include, and a note that any thread may call it. Elsewhere, CBank gains FileShape and Adopt so that a loader can read rows straight into its own buffer. Bank loading callers probably still need a look to move onto the stream. Tests should pin down four things. DataSet and OpenDataSet must yield identical bytes for packed and unpacked sets. A missing name and a null override must both give nothing. A stream opened on an override must read correctly after the override is replaced or restored.